The store has three places that close a database transaction: changing a user's credential, deleting a user, and writing packets. Each one carries its own copy of the same commit-or-rollback block, including the step that keeps the original error message and the "unavailable" flag when the rollback runs. Having three copies invites drift, so a fix made to one can miss the others. I want the three paths to share a single way of ending a transaction. Behaviour should stay exactly as it is today: the same commit and rollback, and the same error reported to callers.

Today SetCredential, DeleteUser and WritePackets each finish their work on their own. When the earlier steps succeeded they run COMMIT. If anything failed, including the COMMIT, and sqlite3_get_autocommit reports that a transaction is still open, they save error_ and unavailable_, run ROLLBACK, and then put both values back. Restoring them matters because Exec("ROLLBACK") might overwrite them, and the caller needs the error that actually ended the transaction, not a side effect of cleaning it up. The same eight or so lines appear three times, differing only in how ok is produced.

I will move this block into one private member, Finish(bool ok), declared next to Exec and Fail in the header with a comment saying that it commits on success, otherwise rolls back while keeping the error, and returns whether the commit happened. DeleteUser and WritePackets already compute ok in a loop, so they simply return Finish(ok). SetCredential currently chains two Change calls and Exec("COMMIT") with &&. It becomes Finish applied to the two Change calls. The short-circuit still holds: if the first Change fails, the second is never evaluated, and Finish does not attempt COMMIT. I prefer a plain helper that takes a bool over a scope-guard object that rolls back in its destructor. The existing code already threads ok through explicitly, and a destructor could not easily return the commit result or restore error_ in a way the caller sees.

Edge cases. A failing COMMIT must still trigger the rollback check, which Finish covers by evaluating autocommit after the commit attempt. If SQLite has already rolled back on its own, autocommit is true again and no second ROLLBACK is issued. The "BEGIN" calls stay where they are, so Finish always assumes its caller opened the transaction.

Tests should pin down that a failure partway through DeleteUser or SetCredential leaves no partial change: the password is unchanged and the sessions are still present. They should also check that the reported error is the one from the failing step, and that a successful call commits. The bench sources moving to a shared process-stats header are unrelated to this file.